The bottom shadow strip and bottom mask builders hand `BottomShade` to the shading helpers by its bare name. That breaks once `BottomShade` no longer names exactly one function, for example when an overload is added alongside it. Both builders need to keep compiling and keep producing exactly the same shaded pixels. The per-pixel darkening loop should also stop re-reading the image size on every step.

`Darkened` converts the background to RGB32 and fills an RGB888 strip row by row. For each pixel it maps `shadeAt(column, row)` through `Column` and looks up each channel in the `Shades()` table. The loop bounds call `strip.height()` and `strip.width()` on every iteration. `BottomStrip` and `BottomMask` pass `BottomShade` straight in as the `ShadeAt` argument. That only works while the name resolves to a single function. If `BottomShade` becomes overloaded, which I expect from work elsewhere, the bare name is ambiguous and the call fails to build. Wrapping it in a capture-less lambda that forwards `(c, r)` lets normal overload resolution pick the two-argument version. It does this without a cast to a specific function-pointer type, which would tie the call to `ShadeAt`'s exact signature. I still need to check whether `RightStrip` and `RightMask` pass `RightShade` the same way and need the same treatment.

While I'm in `Darkened`, I'll read width and height into locals once. The strip size is fixed for the whole loop, so behaviour is unchanged. A test should check that `BottomStrip` and `BottomMask` output stays pixel-identical for a sample background and width. It should include the zero-sized edge case, where the loops simply do nothing.